When the backup service gets a termination signal while the scheduler's scan is waiting on a popup, the scan can carry on and start the next backup job while the program is shutting down. On termination, no further jobs should start, so the service ends cleanly rather than launching work it will abandon.

The service turns termination signals into a byte written to a pipe. A QSocketNotifier reads that byte and calls QCoreApplication::quit. Quitting only asks the event loop to exit. A scan that is blocked on a popup is probably running its own nested loop, so when that loop returns, the scan goes on and can start the next job before control gets back to app.exec and the program ends. The scheduler needs to be told explicitly to stop before the quit is requested.

The signal handler cannot reach the form safely, so I do the stop in the notifier lambda, which runs on the main thread. I keep a file-scope pointer to the TAnaFormF. It is set right after the form is constructed, and the lambda checks it for null, because the handler is installed before the form exists. This relies on the form exposing scheduler() and on Scheduler having a stop() that a scan in progress honours between jobs. Both need a check, or adding, elsewhere. A test should send a termination signal while a scan waits on a popup and confirm that no later job starts.